Some LocalSide members still use PascalCase names (LocalPath, SetLocalPath, HasControls, ShowNewFolder, IsAcceptableName), while the project's helpers and other classes are moving to lowerCamelCase. These names should follow the lowerCamelCase convention so the code reads consistently and callers use one style.

In the LocalSide header, the accessor for m_sLocalPath is LocalPath, its setter is SetLocalPath, and three private helpers are HasControls, ShowNewFolder and IsAcceptableName. Nearby code is being renamed to lowerCamelCase: addListRow, dateText, pathOfEntry, rowNameOf, isPlainName, boxTitle, and FerryMenu's applyCommandRules. These LocalSide members are left mixed with that. I rename just these five to localPath, setLocalPath, hasControls, showNewFolder and isAcceptableName. The signatures and bodies stay as they are; setLocalPath still runs the path through WithSeparator.

The Qt slots that follow the control_Event pattern, such as cboLocalPath_Click and m_xLocalPaths_UpdateLocalEntry, keep their names. So do the public command methods like DeleteSelectedLocalFiles, which probably have callers outside this class. Every definition and call site has to follow, including the out-of-line definitions and the calls in the rename and delete code. The test fixture calls side.setLocalPath and side.localPath() and renames its own helpers to match. Nothing changes at run time, so the existing tests building and passing is the real check. The only risk is a missed caller, and the compiler would catch that.